The ssh-agent proxy and the main agent each carry their own copy of the Unix-socket accept loop. Both pause when descriptors or memory run out, log once per episode and mark accepted sockets close-on-exec, but the two copies have already drifted in how they classify and log errors. I want one accept behaviour that both daemons share, with each still choosing whether other accept errors are logged and skipped or end the loop. Also, failure text for asio-reported system errors should carry the "(os error N)" suffix like other OS errors.

Today the proxy's accept_loop takes a raw asio local stream acceptor and does everything itself. It keeps its own k_exhausted_pause and k_episode_gap constants. Its is_exhaustion helper compares the error against asio's system category and checks for EMFILE, ENFILE, ENOBUFS or ENOMEM. It logs every other error and carries on, sets FD_CLOEXEC on each client and spawns serve_proxy_client on the executor it accepted onto. The agent's loop does the same work in a different way, through sys::is_transient_accept_error, sys::AcceptErrorEpisodes and sys::k_accept_pause. It also returns as soon as an error is not transient, or when its pause is cancelled. So the two paths already differ in detail, and any later fix to one would have to be copied by hand to the other.

The one real difference between the two is what happens on an error that is not exhaustion. The proxy keeps accepting, while the agent ends so that its sibling loop ends too. I don't want to force one answer on both, and I don't want a bool argument that reads badly at the call site. Instead I'll put the loop in a sys header as one function, accept_connections. It takes the acceptor, the runtime, the log target, a named choice between log_and_go_on and end_loop, and a handler that receives the socket and returns an awaitable. Under end_loop it returns the error_code that ended it. The agent then wraps that in os_error_text, and the proxy's accept_loop shrinks to building its handler. That handler still copies the ProxySettings for each connection. Capturing settings by reference is fine, because the settings live in run_proxy and runtime.run() blocks until everything stops.

Setting up the listener is duplicated too: assigning the fd to an acceptor, checking the error, then releasing the fd. I'll move that into an adopt_listener that takes the owned fd and returns the acceptor or an error. run_proxy keeps its "failed to bind socket" message built from that error. Whether the fd is closed on failure depends on how the helper handles ownership, so I need to check that it doesn't leak or double-close.

Moving the agent to return a raw error_code exposes a gap in os_error_text. It only adds "(os error N)" for the std system and generic categories, but asio reports accept errors in its own system category, as the proxy's own comment already notes. Without a fix, the agent's failure text would lose the number. So os_error_text must also accept asio::error::get_system_category().

For edge cases, the proxy's old episode rule logged when the gap since the last exhaustion error was larger than k_episode_gap, and successful accepts in between did not end an episode. I should check that AcceptErrorEpisodes behaves the same way and that the shared pause length is acceptable for the proxy, since the proxy no longer keeps its own constants. In the agent, closing the listener produces operation_aborted, which is not transient, so end_loop should return exactly that. A cancelled pause still has to end the loop under end_loop, as it did before.

Tests should pin down that each accepted connection reaches the handler with close-on-exec set, and that closing the listener ends an end_loop run with operation_aborted. A test with a two-thread runtime, three blocking clients and counters that are checked eventually covers this. os_error_text also needs a case for EMFILE in asio's system category, which should render "Too many open files (os error 24)".